The job runner carries private copies of code that also lives in the shared qinst library. It has its own printer wrapper that closes the handle when it goes, along with its own open routine, and the install code holds an identical pair. Its message box report flattens the box text onto one line with a loop that is also repeated in the window listing code. These copies can drift apart, so that a fix to how a printer is opened, or to how message text is flattened, reaches one place and not the others. Each should live once in the library and be used everywhere it is needed.

Today this file defines a Printer struct that holds a HANDLE and calls ClosePrinter in its destructor, plus an openPrinter that copies the name and calls OpenPrinterW with PRINTER_ACCESS_USE. openChoices, jobDevmode and checkSettings each use this pair. The install code in qinst has the same struct and function inside an anonymous namespace, which is why this file could not reach them and made its own copy. tellMessageBoxes also converts box.text to UTF-8 and folds each run of spaces, tabs, CR and LF into one space, dropping leading and trailing blanks. messageBoxLine in another file does exactly the same.

I'll take the printer pair out of the anonymous namespace in qinst and give it a public name, OpenedPrinter, declared in the header next to PrinterSetup. Its destructor is defined out of line, and the header comment says it opens with PRINTER_ACCESS_USE. "Printer" on its own is too generic for a type exported from the namespace. The new type deletes copying. The old local struct did not, and a copy would have closed the same handle twice. Each caller here builds the object on the stack and passes it by reference, so nothing here copies it. preparePrinter in the install code switches to the new name. I considered returning a handle or a std::unique_ptr with a custom deleter instead. I'm keeping the out-parameter shape so the callers change only by name, and so lastError() still reads the failure right after openPrinter returns false.

For the text, qinst::oneLine takes a const WCHAR* and returns the flattened line, an empty string when the pointer is null, and goes next to toUtf8. Both tellMessageBoxes and messageBoxLine then call it. The loop works on UTF-8 bytes, and only ASCII blanks are folded. Multibyte sequences never contain bytes equal to those, so splitting the string by bytes is harmless. Non-breaking spaces stay as they are, and that doesn't change. The caption is still converted on its own and is not flattened.

Behaviour should be unchanged. A test of oneLine should pin down a null pointer, all-blank text, leading and trailing blanks, mixed CRLF and tab runs, and non-ASCII text passing through untouched. For the printer, it's enough that openPrinter on an unknown name returns false and leaves handle null, so the destructor skips ClosePrinter. The job paths that use these helpers should report "cannot open the printer" as before.